Drop-down selectors across the panels are each built by hand: create the combo box, add its items, set its accessible name. The record-mode chooser, the data source selector and the link selector each repeat this. They should all be built the same way, so none ends up missing its accessible name or other shared behaviour.

Today RecordConfPanel creates recordMode as a bare QComboBox, adds the three mode strings, and sets the accessible name "record mode" in separate statements. DataPanel's sourceSelector and LinkSelector do the same thing their own way. The toolkit's PanelWidgets already gathers the shared pieces for displays and captions. A Selector(role, items) helper there belongs with them, and each call site shrinks to one expression that cannot leave out the name.

For this panel the change is purely mechanical. The item order and the role string must stay exactly as they are, because code elsewhere probably reads the index as the record mode and tests probably find the control by "record mode". I still need to check that the header pulls in PanelWidgets.h. A test should look up the combo by accessible name and assert that it holds the three items in order.